The sources no longer follow one house style. In the thread wrapper, as in the drag-and-drop, file-operation and test code, a short guarded statement such as "if (OnEnd) OnEnd(this, Data);" is sometimes split over two lines and sometimes not, and long calls wrap at different widths. Reformatting one file makes unrelated noise in the others, and reviews fill up with whitespace churn. Please bring these files into one consistent layout that the formatter reproduces. Program behaviour, including thread lifetime, sync calls and exception reporting, must not change at all.

Right now TQELThread puts every short guard on two lines: the condition, then an indented single statement with no braces. That holds for the start-on-construct check, the wait in the destructor, Resume, each hook call in Execute (OnStart, OnBeforeExecute, OnExecute, OnAfterExecute, OnEnd), the OnException call, the rethrow after RunOnInterfaceThread, the empty-procedure early returns in SyncFunction and SyncDataFunction, the Do* helpers and HandleFinished. The connect of QThread::finished to the queued lambda fits on one line. The neighbouring files use the same two-line style for their guards and wrap long expressions at a wider width. All of this is layout only. Nothing about it is wrong at run time.

The cause is that the style the project wants and the style in the tree have drifted apart. The target is probably a formatter setup that keeps a short unbraced if on one line and wraps at a somewhat narrower column. I will run the formatter over these files instead of hand-editing them, so that the result is exactly what it produces and later runs leave the files alone. Hand-picking a few spots would leave the drift in place and bring it back on the next touch.

Some results will look odd, and I should not "fix" them by hand. The connect call in the constructor gets broken right after the opening parenthesis, with all arguments on the next line. The formatter does that when a lambda is not the final argument, and I accept it. The OnSyncException guard in ReportException keeps its body on separate lines because the SyncDataFunction call cannot fit on one. DoSyncReportException's guard and its static_cast call just fit once joined. In the tests, the expected QStringList gets column-aligned, and the TQELThread constructions with a lambda in the middle are spread one argument per line. Constructors with empty bodies collapse to {} in the file-operation code. None of this touches tokens.

The risk to watch is any edit that changes meaning, not just whitespace. A dangling else near a joined if could do that, as could a comment that moves onto a line with code. In QueryContinueDrop the if/else-if chain that ends in "else return false" stays in multi-line form. Only the standalone guards after it are joined, so control flow there is unchanged. I will compare each file token by token, ignoring whitespace, before and after formatting to confirm nothing else moved.

Nothing beyond formatting needs to change. No declarations, signatures or connection types move. The queued finished handler, the blocking queued call to the interface thread, the rethrow of the captured exception, and deleteLater when FFreeOnTerminate is set all stay the same. The test files get reformatted in the same pass so the tree is uniform. Any other files in the project that the formatter would rewrite still need a look, so the whole project ends up in one style.

For verification, the existing thread tests are what should pin this down, and they should pass unchanged. The passesAndExceptions rows check the exact ordering of start, before, body, after, the worker-side exception, the GUI-side sync exception and end. The sync test checks that SyncFunction and SyncDataFunction run on the interface thread and that the worker waits for them. A formatter check in dry-run mode should also report no diffs afterward, so the style stays fixed.